If the manager dies partway through a stop, the application it was stopping stays stopped for good. Nothing can resume it, so it just hangs. A restarted manager needs a way to make such a process run again. It should only act when the process really is stopped, and it should resume the same group that the stop affected.

On POSIX, SuspendProcess stops a process in one of two ways. If the process leads its own session, it sends SIGSTOP to the whole group with a negative-pid kill. Otherwise it signals the single process through a pidfd. Nothing undoes this. The fix is a matching resume that mirrors those two paths with SIGCONT. It must first confirm the process really is stopped, so it reads /proc stat through the proc_files helper and checks that the state is 'T'. It refuses our own pid, and it returns false if the stat read fails. I use the same pidfd route as the stop, not a plain kill by pid, so a reused pid is less likely to be signalled by mistake. Checking first also keeps SIGCONT away from processes that were never stopped.

The declaration goes in the system header and documents that the result is false when the process was not stopped. Windows gets a stub that always returns false, since it never stops anything. The fake backend clears its stopped flag and reports whether the flag was set. Tests should check four cases: a stopped process is resumed and reports true, a running one reports false, our own pid reports false, and a session leader's whole group resumes together.